ModeView holds a per-layer visibility array that only copies what LayerCellShown already says for the state and the effective Lock Output. That gives two sources for the same answer, which can drift apart. Layer visibility should have one source, and the mode-view test should still check every layer.

Today ModeViewFor fills LayerShown for each layer by calling LayerCellShown(s, layer, v.LockOutputChecked). The array adds nothing beyond that call, and keeping it in the struct means any change to the rule has to be made in two places. I am dropping the LayerShown field from ModeView and the loop from ModeViewFor. Callers then ask LayerCellShown directly, passing the view's LockOutputChecked. That value already accounts for a hidden Lock Output being forced to true, so it is the correct argument. Any other code that reads v.LayerShown still needs a look and has to switch to that call the same way.

In ModeViewGivesEveryEnableOfTheWholeState, the array comparison against r.Layers becomes a loop over the four layers. It checks LayerCellShown(S(), layer, v.LockOutputChecked) against r.Layers[layer]. The expectations stay the same, so the test still pins every layer's visibility to the table for each mode and lock combination.